When the run command is given a FIFO or a plain file as its serial port, the failure to open it does not say what the path really is. It also does not show the system error number behind the failure. The run should say on standard error that the path is a FIFO or a regular file and not a serial device. The log row for the open failure should show the error number its record holds. That way users can tell a wrong path from a real device fault.

Today a serial status record such as the COM port open error already carries the system's error number in its error field. The log's rows only print the catalogue text for the code, so the number is lost to whoever reads the log or the output. The row-building code in the log rows module needs a suffix after the record's own text. For a serial status record with a nonzero error it is the error number, through a new catalogue entry. I keep it to status codes from StatusStarted upward, because socket and script records carry other kinds of numbers. The same suffix helper can also add the mark for data records with a code, such as the overlong-frame text, and it should follow the display language.

In the run test I make a FIFO with mkfifo and an empty plain file, and use each one as the port. Opening one of these probably fails the terminal setup with ENOTTY. The test should pin the exact stderr sentence naming "a FIFO" or "a regular file". It should also pin the log line "COMポートオープンエラー (エラー番号 N)" with N equal to ENOTTY. Finally it checks that the run exits with 1 after quit. The detection of what the path is on the open side still needs a look.